The expected-key list in the SaveSettingsTest case that checks every value is written in order with its type wraps "StartAtLogin" onto its own line, though it fits beside "ScrollLed". The file should follow the project's formatting style so formatting checks stay clean and the layout matches.

WritesEveryValueInOrderWithItsType compares the saved keys against a long initializer list of names in write order, ending with "KalvoVolume", "KlickTelOrder", "SearchColWidth", "ScrollLed" and then "StartAtLogin". The last name sits alone on a continuation line with the closing braces and parentheses. It looks like a manual wrap, probably left over from when "StartAtLogin" was appended. The project's formatter would most likely pull it back onto the previous line, since that line still has room within the column limit.

I only want to reflow the final row so "StartAtLogin" and the closing "}));" follow "ScrollLed" on one line. The keys, their order and the EXPECT_NE checks on FontSize, MSN1 and ColumnWidth stay exactly as they are, so the test still asserts the same thing. No new test is needed. I should re-run the formatter over the file and confirm it reports nothing else.